Hebrew text in the typing fields, their word lists and the report list's Hebrew column looks a size smaller and paler than the English text next to it. Both use the same pixel height, but Hebrew letters have no ascenders, and the culmus faces' regular cut is a light "Book" weight. The Hebrew should read as tall and as dark as the surrounding text. A Hebrew font that is already larger should be left as it is.

Today FontFromLogFont turns a stored record into a QFont by face, height, weight, italic and so on, and nothing more. For the record the typing fields use (the Hebrew face in kHebrewCharSet), the cell height is the Latin line's. At that pixel size the Hebrew letter body is shorter than the Latin capitals, so the Hebrew looks small. The culmus faces' normal weight is their thin "Book" cut, so it also reads grey. The report list's SetColumnFont sets a fixed kColumnFontHeight and has the same problem.

I'll add a shared HebrewBesideText(hebrew, text) instead of hard-coding a bigger height. A fixed number would break with other application fonts or sizes. He works as the measure because no letter except lamed rises above it. I measure its tight bounding height and compare it with the text font's capHeight. Only when the capitals are taller do I scale the pixel size up by that ratio, rounding up with ceil, so a font that is already larger stays as it is. I guard against zero measurements and an unknown pixel size. Weight goes to DemiBold only when the resolved style name contains "Book" and the weight is at most Normal, so other faces and bold fonts are untouched. FontFromLogFont applies this only for that face-and-charset record, measured against QApplication::font(). The report list applies it against its own base font. The report list's test should no longer expect exactly 14 pixels. It should check at least 14, and that the Hebrew he's height plus a small rounding margin reaches the list font's cap height.